Several children share the program, but the memory game keeps only one record per folder and grid size. Whoever plays sees the folder's record and is told "new record" only when they beat everyone. A younger child rarely gets that praise. Each chosen child should see and beat their own record, while the folder still keeps the best of everyone. Finished word games should also count toward the chosen child's progress. With no children set up, everything should behave as it does now.

Today GameStart::run resets the memory counters and repaints, and nothing in it knows about a child. The TurnView interface that GameStart implements for MemoryGame has no hook for a finished game. So MemoryGame::evaluateRecord writes and shows only the folder record. I'll give GameStart a nullable ChildSession pointer, set through setChildren, so that a null pointer means exactly the old behaviour. That seems better than threading the session into MemoryGame itself: GameStart already holds folders_, store_, memory_ and messages_, and it already sits between the window and the games.

GameStart will override playerFinished. It asks children_->memoryFinished with the game folder, the rows, columns, record key, clicks and seconds. It returns what should be shown and whether it is new, or nullopt when there is no session or no outcome. The session collects its own trouble text, so after each call I drain takeTrouble and put anything non-empty in messages_.errorBox. wordFinished does the same for the word game. It passes memory_->board().ElapsedSeconds as the time, which I should check really runs during word play. showChildRecord puts the child's stored record for the current folder and grid onto the memory screen. run calls it only when the game is not the word game, and the window calls it when a different child is chosen while the word game is not set.

MemoryGame::evaluateRecord has to be rearranged so the folder record is still written, but the child's result, when there is one, takes over display and the announcement. Tests should pin down several things: with no children, the shown text and the new-record announcement are unchanged. With a child, the child's record is shown even when the folder record stands. A trouble string becomes an error box.